Every Qt benchmark executable repeats the same startup in its main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I'd like one shared entry point for all of them, including the one that prints a summary after the run.

Right now each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The patch-map benchmark is one of six identical copies. The one exception is the UDP/DMX benchmark. It first dispatches to RunSender when it sees a sender flag, and it calls PrintSummary after Shutdown. A single helper in common, RunQtBenchmarks(argc, argv), lets every main collapse to one line.

To cover the exception without a second helper, I'll give the function an optional post-run callback. The sender dispatch stays in that benchmark's own main, because it has to happen before any QApplication exists. The helper must keep the current order: set the environment variable before constructing QApplication. The callback must run after Shutdown while the app is still alive. Since the helper takes argc by value, benchmark::Initialize gets a pointer to that copy. Nothing after it reads argc, so that probably doesn't matter. For testing, each binary should still run headless with QT_QPA_PLATFORM unset, should respect an explicitly set platform, and should exit 0. The summary one should still print its summary.